The review column gives too much height to the export settings. The export area always keeps a fixed minimum height below the preview, even when the user only wants to watch clips. The settings should fold down to a single row beside the export button and open only on demand, so the picture gets the height. Two more things are needed. The Help menu should list the preview's keyboard shortcuts. Transcription should show a real percentage in the busy overlay, not text alone.

Right now the main window declares the export scroll area only locally in setupTopArea. The scroll area is a temporary with a hard-coded minimum height of 180. Once the panel can fold, that minimum has to follow its state. I need the scroll area as a member, m_exportArea, and a fitExportArea() helper. When the panel is expanded, the helper sets the area back to the layout-state minimum and an unbounded maximum. When it is folded, it holds the area to the height of the folded row. I call the helper on settingsExpandedChanged and then reapply the initial panel layout so the splitter hands the space back. The panel also gets an event filter, probably so a resize of the folded row can refit the area. Pinning only a minimum would not work, because the splitter could still stretch the folded row.

The same header gains showReviewKeys() and a m_reviewKeysAction in the Help menu, and onTranscriptionProgressValue. That slot forwards the transcription step's percent to the busy overlay, and a percent below zero means there is no figure yet. Tests should check that the area stays at the folded height while folded, regains the full range when expanded, and that a negative percent leaves the overlay without a maximum.